When the telescope line drops during use, the LX200 pages keep reacting as if it were still there. They raise repeated "port is not open" errors and overwrite the shown position with empty replies. A vanished telescope should fail quietly and keep its last known position. The error should appear only when the port really isn't open.

Today each LX200 page builds its link from a PortTable and checks link_.portOpen == 0 itself. The "Telescope port is not open." box is written out inline in P0 and P3, and P1 has a private portNotOpenMessage. None of them can tell a port that was never opened from a line that is in the middle of dropping, so a loss mid-operation produces error boxes. In P3 it can also blank the RA/Dec fields with empty replies. I'll pass the pages a PortOwner so the line's state is reachable through link_.line(). I'll move portNotOpenMessage up into LX200Page and have it stay silent when line().dropping() is true. That gives every page one shared rule instead of three copies.

The subclasses then switch their checks to link_.ready() and call the shared message, and the P1 copy goes away. P3 should read both replies first and skip the update if the line is dropping. A test should check three things: no box appears while dropping, the box still appears for a port that is simply closed, and the position fields keep their old values after a drop mid-query.